Component code can call the diagram-changing SDK calls and Property from places where it already holds package locks that the engine's operation would wait behind. The result is a deadlock. Those calls should be refused and reported in such places, answering false, null or nothing, instead of hanging. The header comment needs to describe this.

The forwarders header currently says the forwarders neither report nor throw: each one passes straight to DURVPrivate::kernel. So a sequential Core holding its outputMutex and lifeLock can call DURV::Attach or KillComponent. A set-callback holding valueLock can do the same. The engine then waits for a lock that it takes before the ones the caller already holds, and the call deadlocks. The fix is in the forwarder implementations, which check the calling thread's place before forwarding. The component life and name calls, Attach, Attach2 and Detach go through that check, and this header comment has to say so. The forwarders still throw nothing of their own, and whatever the engine reports or throws still passes through.

I keep the refusal at the SDK entry points rather than inside the engine. Module removal paths have already been admitted, so they call kernel->Detach directly and avoid the refusal that DURV::Detach meets in some places that admit the removal. I also point the comment at durv_locked_places.h for the place table. Tests should pin down several things. A refused Attach from a sequential Core reports and returns false. A refused RenameComponent, which returns void, does nothing. The same calls still succeed from a threaded Birth or Core.